This source file and its sibling equation files are not consistently laid out by the project's formatter. Running clang-format over them today either changes nothing because nobody runs it, or it would collapse the hand-aligned IAPWS-IF97 coefficient tables, whose columns and trailing term-number comments make them easy to check against the published tables. I want the code to match the formatter's output so that a format check passes cleanly. The coefficient tables must keep their current layout, and no numeric behaviour may change.

The file implements an IAPWS-IF97 equation in terms of δ = ρ/ρ* and τ = T*/T. It has a logarithmic term N1 and 39 polynomial terms stored as parallel arrays I, J and n. These arrays are laid out by hand: fixed-width columns, with a trailing comment on each row giving the term numbers, such as "2..11" or "34..37". Elsewhere the code has been wrapped by hand. The sum_terms lambda calls in tau_phi_tau and volume_kr_near break early. The sqrt expression in speed_of_sound is split across two continuation lines. Trailing comments on some constants are padded by eye, so RHO_STAR and T_STAR use three spaces before the comment and WALK_STEP does not line up with FINE_STEP below it.

The goal is to bring the file to whatever the formatter produces, so a format check stops flagging it. The wrapping suggests a fairly wide column limit, probably about 120. Both the tau_phi_tau sum and the S_dd lambda fit on one line or nearly so at that width. Comment alignment also becomes mechanical: one shared column for the WALK_STEP, FINE_STEP and FINE_START_STEPS block, and two spaces before the comments on the reducing constants.

The coefficient tables are the real risk. Left to itself, clang-format would re-flow the int and double arrays into bin-packed rows and drop the column alignment. The term-number comments would then no longer sit at the end of the rows they describe, and reviewing a coefficient against Table 30 would get much harder. I could move the data into a separate file, or reformat it by hand and hope the formatter leaves it alone. The simplest choice is to open a clang-format off region just before the I array and close it just after the n array. That freezes I, J and n exactly as they are. I keep the N1 constant and the TERMS, I_MAX and J_MAX constants outside the region so they are still formatted normally.

The same pattern applies to the other equation files. Each multi-row table of exponents and coefficients, both the ideal-gas ones (J0, n0) and the residual ones, sits inside an off/on pair. Everything else in those files is left to the formatter. The formatter's choices are not always prettier, for example how it aligns the braced initializer returned from near_critical_phase. I accept them anyway: a check that passes only after manual touch-ups is worse than output that looks slightly odd. Any file I have not opened yet still needs a look so the whole tree formats to a fixed point.

For edge cases, this must be a pure whitespace and comment change. I will check that no token moves across an Ext(...) conversion. I will also check that the order of operations in expressions like the sqrt argument is unchanged, since long-double intermediate precision depends on exactly where each Ext cast sits. The coefficient arrays are inside the frozen region, so their digits cannot be altered by reflowing.

For verification, the existing numerical tests for these regions should pass with identical results, down to the last bit, because the compiled code should not change. Beyond that, running clang-format in dry-run mode with errors enabled over the files should report no changes. That check is worth adding to CI, so the tables stay protected and the rest stays formatted.